The test suite has grown into many narrow tests that each set up their own objects for one small check. For the client area, the sharp-at-every-scale check and the missing-picture check sit in separate tests even though they cover the same feature. I want them folded into one test, named for both behaviours, without losing either check.

Today PictureIsDrawnSharpAtEveryScale loads kPicturePath into a ClientArea, sizes it 400 by 300, and renders it at the normal and doubled scale. It then requires the doubled render's device region to differ from a direct QSvgRenderer render by a mean below 0.5. A separate test, MissingPictureLeavesTheAreaPlain, builds its own ClientArea, expects setPicture to refuse a nonexistent resource, sizes it 100 by 100, and expects zero edgeEnergy at scale 1.0. Both are about how the area shows its picture, so I am folding the second check into the first and renaming the test to say both things.

For the missing case I am building a fresh ClientArea called plain rather than reusing area. A failed setPicture on an area that already holds a picture might keep the old one, which would make zero edge energy the wrong expectation and would test something else. The checks stay the same: setPicture returns false, the area is resized, and edge energy is exactly zero. One cost is that if the opening ASSERT_TRUE fails, the missing-picture check no longer runs. I accept that, because a failing picture load already points at the problem.